The code looks up language strings under three names: LeggiStringaLingua, languageText and T. Each has its own argument style, so callers and tests must remember which one to use. I want a single lookup name for all of these uses, and every existing call should give the same text it gives today.

Today, LeggiStringaLingua(const QString&) reads the key from the "Strings" section of state().settings.FileLingua and returns an empty string when the key is missing. languageText(const char*, args) does the same read, then falls back to English.lan. If the text is still empty, it returns the key with the values joined after ": ". Otherwise it fills the %n placeholders. T(window, item) zero-pads the window to 3 digits and the item to 4, then does the plain lookup. I plan to fold all of this into overloads of LeggiStringaLingua. The key will be a QAnyStringView, so a string literal and a QString both work without a wrapper. An int pair overload replaces T.

One edge case needs care. A call with no values must keep the old plain behaviour: the exact key is read from the language in use only, a missing key gives an empty string, and there is no English fallback and no key echo. So the function returns early when args is empty. Every caller of languageText and T has to be renamed, including this save test's expected refusal message. Tests should pin the 253-character cut and the exact-key lookup. They should also cover the English fallback, the "9011121: f" form, and the fact that a value holding "%2" is left unfilled.